After the sunstone is first picked up beside the changing room, it still counts as lying in two places. If the player then lays it on the bluff, the game also treats it as being in the neighbouring cottage. Once taken, it should be one object in one place.

In p379, the first time the sunstone (object 100) is taken while value[100] is still 0, the code sets value[100] to 1, apports the stone to PLACE_CARRIED and says message 1828. The object's OFLAG_TWO_PLACES bit is left set. That bit is what let it show up at two locations while it sat beside the changing room. Because the flag survives, the stone keeps its double presence wherever it is put next. Dropped on the bluff, it also looks present at the other place, probably because the location check treats the two-places flag specially. I clear the flag with bitmod('c', 100, OFLAG_TWO_PLACES) in that first-take branch. Doing it here ties the change to the moment the stone leaves its special spot. Putting a special case into the location check or the drop code would be broader and more fragile.

The test sets the stone up as it lies before the first take: at 318, stone at 317, flag set, value 0. It checks that the only output is 1828, that the stone is carried, and that after moving it to 199 isat finds it there but not at PLACE_DEPOSIT.